Before writing a list to the receiver, the backup saves whatever was last read. After a clone swap, that is the source's list, filed under the wrong identification. A failed backup simply aborts. I want each write to back up the list it actually replaces, under the right receiver.

Today TMainform::callersForm hands the callers form a backupBeforeWrite hook that calls backupReceiverList. That hook calls receiverList().backupLastRead with m_connection->DeviceString, the current time and TransmitterListsFileFolder(). The backup happens once, before the write, using lastRead() from whichever receiver was read earlier. During a clone the receivers are swapped after that point, so the destination's real list is never saved. Also, a write never refreshes lastRead, so a later write backs up a stale list. Backing up belongs inside ReceiverList's send and clone paths, where the swap and the destination re-read happen. The main form then only supplies facts: the folder, and a receiverIdentification callback. That callback must be evaluated lazily, because after the swap it has to return the destination's DeviceString. I drop backupReceiverList and the QDateTime include here, since the time now comes from the plan's default.

The callers form probably builds the backup plan from this setup, and I still need to check how it asks before writing without a backup. The tests should pin down three things. A save creates exactly one file under "Backups". A second save after a failed read adds no file. A confirmed clone reads the destination (*r) before writing (*s), and a cancelled clone writes nothing.